In combat the hero's bullets do nothing to enemies: nothing carries a hit on an enemy's body zone into damage, so enemies never react or die from gunfire. The scaffold explosion in "wave_34" leaves its enemies standing. The scripted removal of ene_51, ene_52 and ene_53 does nothing. The check that only dockers remain and one is finished always says no, so any sequence waiting on it stalls. I want all four to work. Damage should scale with the weapon and body zone. The shotgun should kill at point-blank range, weaken with distance and do nothing when far off.

Right now the enemy manager has two placeholders. DestroyEnemies51To53 has an empty body, and onlyDockersAliveAndKilled always returns false. There is also nowhere to send a hit from the hero. Whatever finds the hit zone on an enemy's body, probably the collision manager's ray test, has no manager call to pass it to. Nothing reacts to the "wave_34" scaffold blowing up either. The AI side is gaining OnHit, Die, StartFlyingPallet and the accessors these need, so the manager only has to pick the target and compute the damage.

I'll split the damage rule into a free function, PlayerShotHit. That way it can be tested without a wave, a player or a scene. It takes damage times the zone factor. For the shotgun it bands by distance: under 100 it returns factor times 10000, a sure kill. Under 300 it gives the plain product, under 500 it gives 0.3 of it, and from 500 on it gives 0. The result goes into a 16-bit value, so I clamp it at 65535 with std::min. Anything not above zero, which includes a NaN, returns 0 so the cast never sees a bad value. That needs the algorithm header.

ApplyPlayerShot looks the enemy up by name across all of m_WaveEnemies and skips any whose state is DEAD. Restricting the search to the few tracked enemies would be wrong: a shotgun blast sends several pellets in one frame, and an enemy already dead must not die again. If no living match exists, it returns. The weapon name and damage come from the player's current weapon, with an empty name and zero damage if there is none. Distance is ManhattanDistanceXZ between HeroPosition and the target. A shotgun hit from 500 on returns before OnHit, so a miss at range does not trigger a hit reaction with zero damage. The weapon header has to be included for IWeapon.

OnScaffoldExplosion runs only when m_Wave is "wave_34" and the wave is not empty. It skips dead enemies and dockers, meaning names whose fifth character is 'D'. The guard on name length keeps short names from being indexed past their end. Each enemy thrown gets a fixed yaw: ene_45, ene_42 and ene_43 have their own, and the rest share a default. Then it calls StartFlyingPallet. The kelmoth sample plays once, and only if someone was actually thrown, so a scaffold that goes up after the wave is cleared stays quiet. That brings in the sound manager header.

DestroyEnemies51To53 simply calls destroyThisGuy on the wave enemies with those three names. onlyDockersAliveAndKilled returns false for an empty wave. Otherwise it skips destroyed enemies and returns false at the first survivor that is not a docker. Among the dockers it remembers the last one whose IsDockerDone is true. If one exists, it destroys that one and returns true; if none is done, it returns false. The destroy is a side effect of a check, so callers polling it each frame should be looked at. The header needs the two new members and the free function declared. The callers still need a look to make sure they pass the zone names OnHit expects.

Tests should pin PlayerShotHit at its edges: 99.9, 100, 299.9, 300, 499.9 and 500 for the shotgun. They should also cover a non-shotgun weapon ignoring distance, the clamp at 65535, and zero or negative input giving 0. For the manager, tests should check that a second hit on a dead enemy goes to a living namesake or to nothing. They should check that the scaffold handler ignores other waves, dockers and the dead. onlyDockersAliveAndKilled needs three cases: a non-docker survivor gives false, dockers with none done give false, and a done docker gets destroyed and gives true.